The two asset generators, the sound one (gen_sounds) and the image one (gen_images), each carry their own copy of the same low-level byte helpers. Both have the little-endian 16- and 32-bit writers, the byte-vector alias, and a binary file writer that reports failure on stderr. The copies already drift in small ways, and any fix to one has to be remembered in the other. I want a single shared version used by both tools. Each tool should still name itself in its error message, and the output files should stay byte-for-byte the same.

Right now the sound generator defines Bytes as a vector of uint8_t, putU16 and putU32 as little-endian appenders, and writeFile. writeFile opens the path in binary mode, writes the buffer, closes, and prints "gen_sounds: cannot write <path>" if the stream went bad. The image generator has near-identical copies. Its writeFile adds std::ios::trunc, names the variable differently and prints "gen_images" as the prefix. Keeping two copies of code that decides the byte layout of WAV, DIB and ICO files invites quiet divergence.

I'll move these into a small shared header, ByteWriter.h, that both generators include. Both tools are standalone mains with their helpers in anonymous namespaces, so a header with inline or internal-linkage helpers is the lightest fit. A library target would be overkill. The one real difference between the copies is the program name in the error message. Rather than hard-coding one, writeFile takes the caller's name as its first argument, so main in each tool passes "gen_sounds" or "gen_images" and the message stays as it was. The trunc flag is harmless to keep in the shared version, because opening an ofstream for output truncates anyway, so behaviour doesn't change for either tool.

Helpers that are format-specific stay put. putId for RIFF chunk tags stays in the sound file and putInfoHeader stays in the image file. Once the alias moves, the sound file no longer declares Bytes locally. So the include has to come before anything that uses it, which is why it goes at the top of the file, ahead of the standard headers. Probably some of the standard includes, such as <fstream>, become unused in each tool and could be trimmed. The build setup needs a look to confirm the header is on the include path for both executables.

The test to pin down is regeneration. The roll, glass and clap WAVs and the six die-face DIBs plus the icon should come out identical to before. A write to an unwritable directory should still exit with status 1 and print the same prefixed message for each tool.